The move-duplex and dry-time dialogs come up with blank space where their pictures belong. The duplex instructions should show their illustration, with the second picture matching the notification that opened the dialog. The dry-time dialog's owner-drawn picture control (1011) should show the drying picture. Without these images the dialogs look broken, and the instructions are harder to follow.

Right now MoveDuplexDlgProc handles WM_INITDIALOG only for its text. It reads the notification code from lParam to choose string 235 or 238, then throws the code away. Nothing paints the dialog. DryTimeDlgProc fills in the seconds, places the square and starts kDryTimer. Its control 1011 is owner-drawn, but no one answers WM_DRAWITEM for it, so it stays empty. The pictures module now registers bitmaps 383–385 and 267 and exposes paintBitmaps and drawItemBitmap, so all I need to do here is route the messages to those helpers.

The duplex WM_PAINT has to know which code opened the dialog, because 1131 takes picture 384 and anything else takes 385. The paint handler can't see lParam from init, so I store the code in DWLP_USER during WM_INITDIALOG and read it back at the top of the procedure. I could instead keep it in a static, but that would be shared across dialog instances. Both pictures are 400 by 250, at (200,100) and (30,100). For dry time, WM_DRAWITEM should return FALSE unless wParam is 1011, so other owner-drawn items fall through. Otherwise it stretches bitmap 267 into the item rect. The test should capture control 1011 during the dry-time dialog and check a pixel against the drying picture's colour. A duplex paint check would be worth adding as well.